Selling stock can be recorded one item at a time or as a whole checkout. Each path has its own code for choosing the stock row to take from and for changing its quantity and value. The two are supposed to agree but are kept apart, so they can drift. The checkout path also gives nothing back, so a caller cannot tell which stock row each sold line changed, or whether any row was found at all. Both paths should follow one rule, and the checkout path should report the changed row for each line, in the order given.

Today the single-item `deductSold` builds its own query. It looks up the smallest `ID` in 库存表 for the goods and unit, adds a 存货库房 condition when the trimmed warehouse is not empty, reads 进货单价, and updates 存货数量 and 总价值 through `valueSold`. It returns the row's ID, or nothing if no row matched. The batch overload, taking a vector of `Sold`, does the same work in two statements. It maps each goods and unit to its first row, accumulates what each row loses, and then applies one bound update. Its header comment promises that each deduction lands where the single call would, but nothing enforces that. The two row-finding rules are written out separately.

I want one source of truth, so I'll make the single call a thin wrapper. It builds a one-element vector, calls the batch overload, and returns the first entry. I could instead have the batch call the single one in a loop. That would undo the point of the batch, which is two statements no matter how many goods a checkout posts. A one-element batch costs little, and afterwards the single path cannot disagree with the batch, because there is nothing left to disagree.

For that to work, the batch has to report per line. It will return a vector of optional row IDs, the same size as the input and in the same order. It is filled as the loop over `sold` resolves each line against `rowOfKey`. I'll change the loop from a range-for to an index loop so I know which slot to set. Lines whose goods and unit match no row are skipped and stay `nullopt`. Several lines of the same goods and unit all get the same ID. The row still loses their sum, as before. An empty input returns an empty vector straight away.

Transactions need care. Inside an open transaction, the checkout case, the lambda runs once with no savepoint of its own, and I return the vector afterwards. I'll move the explanatory comment from the old single-item body to this branch. Outside a transaction, `runCommand` may run the body again after a conflict. So I reset the vector to `nullopt` at the start of each attempt; otherwise a failed attempt could leave an ID behind. Then I return the vector from the command. That needs `<algorithm>` for `std::fill`. The header declaration and its comment change as well, to describe the returned vector.

Existing callers of the batch that ignored the old void result should still compile, since they can drop the return value. Still, they need a look in case any relied on the old signature, for example through a function pointer. Callers of the single overload keep the same signature. Whether the single path's value arithmetic through the batch matches the old per-call `valueSold` exactly is something I should confirm against the batch's update expression.

Tests should pin down the following. The single call and a one-element batch change the same row, with the same quantity and value results. The returned vector follows the input order. Unknown goods give `nullopt` while the other lines still apply. Two lines of the same goods and unit both report that row, and it loses their total. A non-empty warehouse restricts the chosen row, and a blank one does not. An empty batch returns an empty vector and touches nothing.